The log lines table can only answer questions in bytes. The text box that shows the log counts positions in its own units, and on a Windows edit control a paragraph end takes two of them (CR LF). So there is no reliable way to turn a caret or selection position from the box into a line and an offset within it, or to find where a line starts in box terms. This breaks selection, scrolling to a line and similar work on long logs. The table should answer these questions directly, for a paragraph end of one unit or of two, and stay fast on large logs.

Today each chunk keeps `bytes`, which counts every line's bytes plus `kLineEnd`, and `StartOf` sums those to give a line's byte offset. `Tally` keeps `count_` and `longWords_` as running totals, and `Reset` clears them. Byte offsets don't match box positions. A line's box length is probably the `units` already kept on each `LogLine`, and the paragraph end's width depends on the control. A box position therefore can't be turned into a line with what the table stores now.

I'll give each chunk a `units` total that leaves line ends out, and keep a table-wide `units_` beside `count_`. `Recount` sums it, `Tally` adds or subtracts it, and `Reset` zeroes it. Leaving the ends out of the stored total lets callers pass `endUnits` at query time. A chunk's span is then its units plus lines times `endUnits`, so one table serves both a one-unit and a two-unit paragraph end. Storing a second byte-like total with the CR LF baked in would fix the width at two.

On top of that I'll add three queries: `UnitStartOf` for where a line begins, `TotalUnits` for the length of the whole text, and `Locate` for the line that holds a box position plus the units before it in that line. `UnitStartOf` skips whole chunks by line count and `Locate` skips them by span before walking lines. `TotalUnits` adds `endUnits` only `count_ - 1` times, because the last line has no end after it. The edge cases need care. An empty table gives 0, and `Locate` gives line 0, offset 0. A position inside a paragraph end belongs to its own line, with an offset past that line's units. In the last chunk the line walk stops before the final line, and whatever position is left is clamped to that line's `units`, so a position past the end lands at the end. A chunk that isn't last returns its last line when the walk reaches it, since the span check already placed the position there.

Tests should compare against a plain list of lines with end widths of 1 and 2. For sampled lines spread across chunks, they should check the start of each line, its start and last unit, and the last unit of its paragraph end (except on the final line). They should also check the total for each end width, and that a position past the end maps to the last line's end.